Recording a playback as a GIF at a scale other than 1 is slow, because every captured frame is resized in full even though consecutive animation frames usually differ only in a small area. Encoding should cost in proportion to what actually changes between frames, and the output must stay pixel-identical to resizing each frame on its own. Scaled dimensions should round exact halves to even. A frame whose size differs from the first frame should be rejected with a clear error instead of being encoded.

Right now GifEncoder::add passes every frame through prepared_frame. That function converts the frame to 24-bit if needed and, when the scale is not 1.0, calls resized_picture on the whole picture at scaled_size. Each frame pays for a full two-pass resample, even when only a few strokes changed since the previous one. The player is also moving from collecting all frames and writing them at the end to streaming them into a capture as it plays, so the per-frame cost of add now falls during playback, not once at the end.

The raster code will get an incremental resizer. It keeps the previous source frame, finds the box that changed, works out which target rows and columns read from that box, and recomputes only those, summing in the same order and precision so the result matches resized_picture exactly. The encoder state holds it as an optional that is built on the first scaled frame from that frame's size. At scale 1.0 it is never built and the 24-bit picture goes straight to the state, as it does now. Because the resizer is tied to one source size, the encoder records source_size and throws if a later frame's size differs. Earlier, each frame was resized on its own, so a mismatch just produced a differently sized output. I am also changing scaled_size to use std::nearbyint, which rounds halves to even, in place of qRound, and I keep the minimum of 1 on each side.

Tests should show that a run of frames through the resizer equals resized_picture for each frame. That includes changes in the middle, changes at the edges where sample positions mirror, full-width and full-height strips, and a frame with no change. An encoder test should also check that a second frame of a different size throws.